When a receiver reports a speed of 0.00 while the car is actually driving, the positions overrule that speed after eight fixes running. From then on, every fix is let go at its own scattered place. The distance then grows with the receiver's scatter instead of following the car's way. Examples are 1,960 m against 1,776 with 2-3 m scatter, 633 m against 597 with 1-2 m, and 1,236 m against 1,185 when a stop's 20-50 m scatter is still lagged.

Such rides should measure close to the distance actually driven. The benchmark should hold this receiver kind to a distance bound, as it does for others.

Today `hold_to_speed` returns early whenever `point.speed_contradicted != 0`. Every fix whose speed the positions overrule is therefore let go wherever it lands. For the first such fix this is right, because the seconds before it held the place at the reported 0 and left it behind the car. After that, though, each fix is just a point of the receiver's scatter about the drive, or of a stop the positions read late. Letting each one go adds the scatter to the bill.

The test file reflects this. `bounds_of` gives `zero_while_moving` a distance bound of 0.05 only under steady error and 0.0 otherwise. The strayed-rides table lists only one such ride, parking 174, at 0.02.

I plan to let go only the fix at which the overrule begins, when `contradicted_fixes_` equals `contradiction_fixes`. Every fix after it is then held to the positions' own speed through the leash, the same way a fix is held to the speed it reports. There are two simpler options. Letting all overruled fixes go is the current behaviour that inflates the distance. Holding the first fix too would keep the place behind by the metres the reported 0 never drove. The header comments describing the overrule also need to say that the fixes past the first are held no further than the positions' speed drove.

There is one edge case. In parking 174 (2-3 m scatter), the earlier drive is now held, so no scattered fix carries the place past `standing_reach_m`. The place then stops about 40 m behind the car where the positions read the stand: 577 m, or 492 m if a fix past it is held as well. That ride gets worse, so its bound goes from 0.02 to 0.06, and the comment records why. It is a trade against the larger gains elsewhere.

For tests, `bounds_of` should give `zero_while_moving` a distance bound of 0.05 regardless of error kind. The limits table gains entries for zero_while_moving_independent_2_3_m (0.0, 0.067) and zero_while_moving_scatter_20_50_m (0.0, 0.1). The strayed rides should pin trial_first_ride 7 at 0.05, parking 161 at 0.03 and jam 185 at 0.01, each with a comment giving the old distances.